Booking a crash round (the stake debit and opening record, then the result with its history entry and totals) should change the player's record in one go through the player's model. It must be stored together or not at all, keep the page's copy in step, and keep balance and history changes another program makes meanwhile. If anything fails, the page's copy should be left as it was.

Today the aviator round runs its own transaction on users/<uid>. It reads the snapshot, rebuilds a separate UserModel from it, applies the opening or result to that copy, and writes the keys it picked. That path sits beside the model's own write machinery (changeStored, which appendToHistory and addMultiplier already use). So the page's model probably does not see what was booked in a way that matches the other writes. I want one model method that takes the keys and a change function. It runs the change on the model first and then hands the same function to changeStored, so it runs again on the stored document, like the existing writes.

Two cases need care. If the change throws BalanceRefused on the model's copy, that is not final, because the stored balance may differ. I put the model back and call changeStored with own set to false, so the stored document decides. If changeStored throws, nothing was written. I restore walletBalance, totalWinAmount, totalLossAmount and listsVersion, and trim each list back to its earlier size, then rethrow. This holds only while no other write of the model is in flight, which the header comment must say. The round code shrinks to taking a write turn and calling this method. A test should have another program change the balance, totals and history during a round and between rounds, and check that they are kept and the running totals continue from the stored history.